When the operator clicks a multi-exam map in the exam browser, the browser loses track of the exam the operator had highlighted. After the click the exam it acts on is whichever one the map code read last. That holds whether the map is refused for too few exams, cancelled in the wizard, or actually produced. Afterwards the diagnosis is saved to the wrong exam, the export describes the wrong eye, and a single map opens the wrong exam. The click should only read the other exams. The highlighted exam must stay the one every later action uses.

Right now `MapasClick` goes through every listed caption and calls `SelecionaExame` on each one to learn its type and eye. `SelecionaExame` does more than read. It sets `exame_` and reloads `orto_`, which is the browser's current exam state. When the loop ends, `exame_` is the last listed exam, not the row the operator highlighted. The second pass, after the wizard, calls `SelecionaExame` again for each chosen line and takes the orthokeratology values from `orto_`. The navigator's `SelecionaLegenda` also delegates to `SelecionaExame`, so a module asking for an exam code moves the browser's selection as well. The diagnosis save, the exporter and `MapaClick` probably all read `exame_`, which is why they end up acting on another exam.

The cause is that one function does two jobs: finding an exam by caption, and making it the current one. I'll split the lookup out into `ExameDaLegenda`, which only asks `db_.SelecionaExame(codPaciente_, legenda)` and returns the optional row. `SelecionaExame` will call it and stay the only place that assigns `exame_` and `orto_`. One alternative is to save `exame_` and `orto_` before the loop and restore them on every exit path. But `MapasClick` has several early returns (the error message, wrong type, minimum not met, wizard cancel), and forgetting a restore on any one of them brings the bug back. A pure lookup cannot leak state at all, so I prefer it.

In the candidate loop I'll use a local `exame` for `tipoExame` and `olho`, and for the OD/OS counts. In the second loop a local `escolhido` takes the place of `*exame_`. Since `orto_` no longer follows that exam, I'll read `db_.ValoresOrto(e.codigo)` directly for the sag, div and r0 columns. Otherwise Kandor-style tables would get the highlighted exam's values, or empty ones, for every row. `SelecionaLegenda` moves out of the header, where it is defined inline, into the source file and returns the looked-up code or -1 without changing the selection. Modules that relied on it to move the selection probably don't exist, but that still needs a look.

There are edge cases. A caption can fail to resolve, which is still reported with the same messages as before. The highlighted exam may also appear among the candidates, and that's harmless now. The call to `Timer1Timer` on a load failure, and anything later that reads `exame_`, will now see the highlighted exam rather than the last one loaded. That matches the intent.

The test should list two OD and two OS exams and highlight the first OD one. Then it runs three cases: a refused module (Quillon), Sennet with the wizard cancelled, and Sennet carried out. In each case it checks that the list's item index and `ExameSelecionado()->codigo` are unchanged, and that the diagnosis lands only on the highlighted exam and not on the last one. It also checks that the export says "Olho Direito" and that a single Gavrel map shows the highlighted exam's dioptre.